When the VST3 editor key test's child host process crashes or hangs, the failure only reports a bare exit code of zero versus something else. The failure message should say how the child actually ended, e.g. which signal killed it, and which step's key check failed, so failures can be diagnosed.

Right now the test starts a juce::ChildProcess itself. It reads all of its output, asserts that waitForProcessToFinish returns within 120000 ms, and compares getExitCode() to 0u. A crash shows up only as a mismatched unsigned exit code. A hang aborts the test at the ASSERT before any per-step check prints anything. The other child-process tests use the same raw pattern, so I'm moving all of them onto shared helpers, testsupport::runChild and testsupport::ChildRun. It returns succeeded, exitCode, outcome and output, and the outcome text names the signal, such as "killed by signal 11 (SIGSEGV)". HostRun also gets an outcome field so its text() carries it.

In this test I'll use EXPECT_TRUE on result.succeeded and stream the outcome and output, instead of asserting. That way the per-step comparisons still run and report. Each per-step EXPECT_EQ should name its label. I'll wrap where in juce::String so the comparison and the printed values are both juce::String. That the outcome shows up in the failure message is what matters here.